The silence-split dialog ("Add Pieces at Silences") is sized only to fit its controls. That makes it narrow, and window managers truncate its title instead of widening the frame, so users see a clipped title. The dialog should be wide enough to show its full title.

Right now the SilenceDialog constructor calls setFixedSize(sizeHint()), so the width comes only from the form and the button box. The window title never counts toward it. Window managers don't grow a frame to fit its title; they cut the title short. The fix is to measure the title myself. Title bars usually draw in a bold font, so I'll take the dialog's font, set it bold and use QFontMetrics::horizontalAdvance on windowTitle(). That is an estimate, since the real title-bar font is up to the window manager. I'll expose it as a public TitleWidth() so a test can reach it. The frame also needs space for its icon and buttons, so I'll add a fixed allowance of 160 pixels as a named constant.

The width becomes the larger of the size hint's width and title-plus-allowance, and the height stays the size hint's height. This needs includes for QFontMetrics and algorithm. The test builds the dialog with default settings. It checks that the width is at least the bold advance of "Add Pieces at Silences" plus 120. That margin is deliberately looser than the constant, so the test stays robust.